A task set whose periods give a hyperperiod too long to draw is refused only after the whole file has been read and the tasks built. The error names the file but not the record that made the hyperperiod too long. It also says only that the hyperperiod is "above" the limit, not how long it actually got. Such a file should be refused while it is read, with the error pointing at the offending record and giving the hyperperiod reached next to the allowed maximum. The utilisation bound and a single simulation tick should also be testable on their own.

Today `loadFile` maps each record's keyword to a task kind through a local `kindOf` and checks the period and computation time through `checkTaskRecord`. It then builds the tasks. Only later does `computeTimeSize` fold the periods into a hyperperiod and throw once it passes `kLongestHorizon`. That error is built from `name` alone, so it has no record position. It says the hyperperiod "is above" the limit without giving the value. A user with a long file has to work out which period tipped it over.

Records now arrive with their kind already set, as `record.kind`. I take that to mean the reader now does the keyword mapping and, probably, the period and computation checks that `checkTaskRecord` did. I still need to confirm in the reader that a period below 1 or one that does not fit an int is still refused before `loadFile` sees the record. My new code casts `record.first` to int straight away. A period of 0 would make the running product 0 and hide every later overflow.

The fix is to keep a running hyperperiod inside `loadFile` for every record with `record.kind >= 0`. I throw through `file.where(...)` as soon as it exceeds `kLongestHorizon`. The check comes before the record is echoed and before `addTask`, so nothing from the offending record is built. The LCM step moves into a small helper, `withPeriod`, so `loadFile` and `computeTimeSize` share one formula. The message text moves into `hyperperiodTooLong` and gives the reached value, the limit and the pixels per unit.

I keep the check in `computeTimeSize` rather than drop it, because tasks can probably reach it by other paths than the file. Its message now uses the same wording, prefixed with the file name. Overflow needs care. The running value is checked after every step, so before each multiplication it is at most `kLongestHorizon`, which is INT_MAX divided by `kPixelsPerUnit`. The period fits an int, so dividing by the gcd first and then multiplying stays well inside long long.

Some edge cases. A period that divides the current hyperperiod leaves it unchanged and passes. A single period larger than the limit is refused at its own record. Aperiodic records and keywords that create no task carry kind -1 and do not touch the hyperperiod. A value exactly equal to `kLongestHorizon` is accepted, since the test is strictly greater.

Separately, I pull the n(2^(1/n) − 1) bound out of `computeSchadulingSufficient` into a public static `utilisationBound`. It returns NaN for zero tasks, as before. I also make `runTick` public in the header, so tests can call both directly. Tests should pin these down:
- A file whose periods overflow on, say, the third task fails with the location of that record, and no earlier task is simulated.
- The message contains the reached hyperperiod and `kLongestHorizon`.
- A hyperperiod exactly at the limit loads.
- Aperiodic lines do not affect the check.
- `utilisationBound(0)` is NaN, and `utilisationBound(1)` is 1.